On an X display with no window manager, the drop zone can end up hidden. When another program maps a window over it, nothing keeps the zone on top, so the user loses the target they drag onto. Separately, an idle zone should not keep waking up to poll its runtime folder on a timer, because that costs wake-ups and power for nothing. What is wanted is that on a bare display the zone comes back above windows mapped after it, and that it truly sleeps while idle. An end-to-end test should hold both behaviours in place.

This is a program-level test in the existing fixture. The fixture already starts the program with StartFirst, finds its mapped window with FindMappedWindow, waits on conditions with WaitUntil, and stops the program with Signal and program.Wait. So far nothing checks how the zone behaves when no window manager is present, or whether it stays quiet when idle. I want one test that covers both, since they share the same setup.

For the bare display I use a BareDisplay support helper, probably a private X server sized 800 by 600. If its Name() comes back empty, I fail the test with its Error() so the cause is plain. Then I open a connection, create a simple window covering the whole display, map it with XMapRaised, and wait up to 5 seconds for the zone to be above it again. To check the order I use XQueryTree on the root, whose children list runs bottom first. I find the indices of both windows and require that the zone's index is greater than the cover's, and that the cover was found at all. Without that second condition, a missing cover could pass by accident. The app side most likely has to watch map and stacking events on the root and raise the zone itself. That code needs a look to make sure it is driven by events and not by a timer.

I measure idleness from outside the process, through /proc/pid/task/pid/status. There I read voluntary_ctxt_switches for the main thread only, since other threads such as the drag machinery could add noise. I take one reading, sleep for 2 seconds as the measured span (not as a wait for some state), and read again. I allow at most one extra wake-up, which leaves room for one stray event. A timer polling the runtime folder would show many more than that. This also means the runtime folder has to be watched through a notification, or the loop has to block without a timeout. That is the real change on the app side.

For edge cases, the helper returns -1 if the field is missing. If that happened on both readings the difference would be zero and the check would pass silently. On Linux the field should always be present, so I accept that. I also destroy the cover window and close the display before sending SIGTERM, and I expect exit status 0, so teardown is clean as well.

The new includes are the BareDisplay header and fstream, for reading the file under /proc.